When a test using ColorNear fails, the message prints the colors in a way that is hard to read. Values lose their leading zeros, so they don't line up as full 32-bit ARGB words. Testers want a fixed-width hex message so they can compare channels at a glance.

Right now ColorNear checks each 8-bit channel, including alpha when compareAlpha is set. On the first channel whose difference exceeds tolerance, it builds the failure message by streaming into testing::AssertionFailure() with std::hex and std::dec switches. The stream gets no width or fill, and each << on AssertionFailure() formats into a fresh Message, so std::hex does not carry over and a value like 0x00FF0000 prints as 0x16711680. The digits are in decimal, not hex. Channel boundaries are hard to see, and the two colors can print at different lengths.

I'll format the message with std::snprintf and "0x%08X is not within %d of 0x%08X", then pass that text to AssertionFailure. That gives zero-padded, uppercase, eight-digit values, and the tolerance stays in decimal. I could instead add std::setw, std::setfill and std::uppercase to the stream, but each << on AssertionFailure() formats into a fresh Message, so those flags would not reach the values, so snprintf is cleaner. A 96-byte buffer is enough for this fixed text. snprintf takes %X as unsigned int, which should match uint32_t on our targets; worth confirming. The file probably needs cstdio included. A quick failing comparison should show both colors as eight uppercase digits.